When the drill ID results page is saved into the map folder and a FIFO already sits at that name, because something is reading the page as it arrives, the save replaces the FIFO with a regular file. The reader never receives the page and the pipe is gone. The page should be written through the FIFO, counted as saved in the map folder, and the FIFO should be left in place, as it already is for a regular file.

Today saveDrillIdResultsPage writes through a local writeWhole that uses QSaveFile: it opens, writes, then commits, falling back to the fallback folder with a combined message on failure. Committing a QSaveFile probably means writing a temporary file beside the target and renaming it over the target, which is the whole-or-nothing behaviour wanted for a regular file. For a FIFO it swaps the special file for a plain one, and whatever is reading the pipe gets nothing. I don't want to special-case FIFOs inside this file. I'll drop writeWhole and call a shared writeFileAtomically from common/FileWrite.h for both the map-folder and fallback paths. That helper should keep the atomic replace for regular files and write straight through to anything that is not one. Other writers can then use the same rule, and the error wording must still fit into mapFolderProblem and the "%1; %2." message.

The test has to avoid hanging. I'll create the FIFO with mkfifo and start a reader thread that opens it read-only and reads everything. That open blocks until a writer appears, so after the save I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once, which releases the reader if the save never opened it. Then I join the thread. The checks are that the save succeeded, that it did not land in the fallback folder, that the reader got exactly "<html>\r\n", and that the path is still not a regular file afterwards.